Parts of the test and source code are not laid out the way the project's configured formatter would lay them out. Line wrapping is inconsistent, so some lines run past the column limit and others are wrapped when they already fit. Running the formatter over the tree produces noise, which hides real changes in review. The code should match the formatter's output exactly.

In this test file there are two places where the formatter disagrees with how the code is laid out. In the missing-port test, the two-way `EXPECT_TRUE` comparison against `SystemErrorText(ERROR_FILE_NOT_FOUND)` and `SystemErrorText(ERROR_PATH_NOT_FOUND)` is split over two lines, but it fits on one. In `CancellableWriterTest::StartWrite`, the `std::async` call with its lambda sits on a single line that runs past the limit. I am letting the formatter decide both cases rather than picking a wrapping by hand. Otherwise the same lines would drift again on the next run.

The change is purely whitespace. The condition, the `<< message` diagnostic, the lambda body and the launch policy stay the same, so behaviour does not move. Other files get the same kind of treatment: include order, wrapped loops, switch cases and comment spacing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.